Listing a large folder through the filesystem RPC is slower and uses more memory than it needs to, and file search replies have the same problem. The reply for a single directory can carry tens of thousands of entries, and the server copies every entry's name and path several times before it sends anything. I want listings and search results to come back faster, with the reply byte-for-byte as it is now: the same fields, the same paths, and the same order (directories first, then names compared lower-cased, with ties kept in reading order).

Right now `read_listing` does more work per entry than it should. For each entry it builds a fresh path with `join_path(dir, name)` and runs the whole thing through `text::lossy_utf8`, so the directory text is converted again every time. It then builds a local `FilesystemItem` and pushes it into the vector. The folder's part of the path is the same for every entry, so I can convert `join_path(dir, "")` once and append the already-converted name. This gives the same result because a name contains no "/", and the separator is plain ASCII, so no multi-byte sequence can straddle the join. I still need to confirm that `join_path` with an empty name gives the directory with exactly one trailing separator, including for "/" and for a `dir` that already ends in a slash. While I'm there, I'll have items built in place with `emplace_back` and reserve each path's size up front.

`sort_items` is the next cost. It builds a `Key` for every item that holds `unicode_lower(name)`, which means a full lowered copy of every name. It then sorts those keys, moves everything into a second vector, and assigns that back. Most names are plain ASCII with no capitals, and lowering those changes nothing. So I'll keep a lowered copy only for names that contain a byte of 0x80 or above or a letter from 'A' to 'Z', and use the name itself otherwise. An empty slot means "use the name". That's safe because a name that gets lowered is never empty in the first place. I'll sort a vector of indexes with `stable_sort` under the same comparison as before, so ties keep their order. Then I'll apply that order in place by following each cycle of the permutation, so every item moves about once and no second vector is needed.

Serialising has copies of its own. `to_json(const FilesystemItem&)` uses an initializer list, and nlohmann's initializer lists copy their contents, so every string is copied again. The same applies to the reply object in `filesystem_list_sync`, where the whole items array sits inside an initializer list. I'll change both `to_json` overloads to take their argument by value so callers can move into them. The item's strings then move straight into the object's members, the array is reserved and filled by moving, and the reply assigns `items` after it is built instead of listing it. The set of keys stays the same. I'm adding the members in sorted key order, which probably matches how the default object map orders them anyway.

Taking the argument by value means any caller that passes an lvalue now copies, where before it only borrowed. The header declarations change to match. `search_files` builds its reply the same listing way, so it gets the same treatment: drop `items` from the initializer list and assign `to_json(std::move(*items))` afterwards. I still need to check for any other callers of `to_json` on items, and either move into them or accept the copy.

A cheaper option would be to sort the items directly with a comparator that lowers names as it goes. But that would call `unicode_lower` O(n log n) times, and swapping whole items during the sort costs more than swapping indexes. The index-plus-cycle approach keeps the lowering to once per name at most, and each item moves about once.

Tests should check that the order matches the old behaviour exactly. That means directories before files, "b" before "C", accented capitals next to their lower-case forms, and equal keys keeping the order they were read in. The permutation step needs inputs with several cycles, fixed points and a single long cycle. Paths should still equal what `join_path` plus `lossy_utf8` produce, including at the root and for names that aren't valid UTF-8. The JSON for list and search replies should come out with the same fields and values as before.